The navigator and the system back block both depend on the whole provider container, even though all they do is raise and clear one back-block flag. That ties the widget layer to the provider machinery. They should only be able to write that flag. Tests and the application should keep working as they do now.

Right now Navigator takes a ProviderContainer pointer, stores it and exposes it through container(). SystemBackBlock takes the same pointer and calls notifier(backBlockProvider).setState(true) when it is constructed and setState(false) when it is destroyed. So pop_scope includes the provider headers only to flip one boolean. I'll narrow that dependency to a std::function<void(bool)>. Navigator keeps the writer and passes it on. An empty function still means "outside the application, do nothing", just as nullptr did before. A free helper next to backBlockProvider will build the writer from a container. The application, the tests and CommonScaffold then pass that writer instead of the container.

The writer captures the container by reference, so the container has to outlive the navigators. In the application and the test fixtures it probably does, but I still need to check that. In this test file, the Window helper never actually passed a container, so I'll drop that parameter. The systemBackBlock test should build two blocks from writers on the same container and check that the flag is a single flag, not a count: removing either block clears it.